Saving sometimes goes wrong in ways the saver cannot explain. In a shared folder with the sticky bit, such as /tmp, a file that is someone else's can be writable, but the final rename is refused. The save fails only after everything has been written. When the previous version cannot take the backup's place, commit reports failure even though the new file is already saved, and a stray temporary copy is left behind. A new file is refused when a folder has the backup's name. Leftovers that cannot be removed go unmentioned. Saves should fail early and honestly, and a save that stands should be reported as a success.

Today open() refuses an existing regular file only when access(W_OK) fails. That covers the file's own protection but not the folder's. In a folder with S_ISVTX set, only the folder's owner, the file's owner, or someone holding CAP_FOWNER may remove or replace an entry. Write permission on the file is not enough. So a world-writable file of someone else's in /tmp passes the check, the temporary is written and synced, and the rename in commit() fails with EPERM. I want that refusal to come before anything is written. The check is to stat the folder, look for the sticky bit, and compare geteuid() with both owners. Root is not automatically exempt, so I will read the effective capability set with a raw capget using _LINUX_CAPABILITY_VERSION_3 and two data words, indexed by capability / 32. If the folder cannot be stat'ed, I don't refuse, and the rename decides as before. I will fold this into one helper that returns an errno, so open() can report the errno from access or EPERM through Tools::systemErrorString(refusal), not through whatever errno happens to hold.

The second problem is placeBackup(). When renaming the pending backup over the old one fails, it calls fail(BackupStep, ...). By then the new file is already in place, so commit() returns false for a save that succeeded, and the old version stays under a temporary name that the message spells out. That can happen with an immutable backup, with someone else's backup in a sticky folder, or with a backup that is a mount point. I'd rather the save stand. commit() returns true, the old backup is left as it was, the pending one is dropped, and a warning carries the explanation. placeBackup() then returns nothing, open() clears the warning, and the header documents this behaviour and points to warningString. Callers that read the old false return probably need a look.

Cleanup is silent now. removeTemporary() and dropBackup() ignore what unlink returns. I'll route both through one helper that treats success or ENOENT as fine and otherwise returns a sentence naming the file and the system's reason. Both helpers then return that note. fail() appends the notes to its message through a small withNote that adds the right separator, and placeBackup() does the same for its warning. Now a name left behind is at least stated.

prepareBackup() checks whether a folder bears the backup's name before it checks whether the target exists. A brand-new file with a folder named defs.txt.bak beside it is therefore refused with EISDIR, though there is nothing to back up. Swapping the two checks fixes that, and a new file leaves whatever carries the backup's name alone.

Some edge cases matter. The capability index must stay within the two data words. A file whose owner is the caller, or a folder the caller owns, must not be refused. In placeBackup(), pendingBackup is cleared only on success, so dropBackup() can still remove it on failure. fail() must close the output before removing names.

Tests should pin down several cases. A sticky folder owned by another uid, holding another uid's 0666 file, must refuse at open with EPERM once CAP_FOWNER is dropped, and nothing should be written. It should succeed for the file's or the folder's owner. A target bound onto itself must fail the rename while the previous backup keeps its inode and no temporaries remain. A save whose backup cannot be placed must still return true, with the warning set and no leftovers. A new file beside a backup folder must save. A name that cannot be removed must appear in the message. The editor's failure messages should also include the file and the system's reason.